Sorting a grid column as text orders cells by character code, which reads badly to our users. Room and class names like "一教9" and "一教10" come out with 10 before 9. Chinese names follow code order rather than pinyin. Upper-case letters come ahead of all lower-case ones. Text sorting, whether from the sort call or a click on a title, should order cells the way people order names: runs of digits by their value, Chinese by pinyin, and letters alphabetically with case only breaking ties. Equal rows must keep their order, and number sorting must not change.

Today the text kind of the grid sort compares cells byte by byte. "10" lands before "9", and "100" sits between "10" and "9". Chinese characters follow their code points, so 一, 三, 二 is the order instead of 二, 三, 一. In the case-sensitive mode every capital comes before every small letter, giving A, B, a, b. The auto kind already falls back to text when a column isn't all numbers. "007" is one such case, because it doesn't read back as itself. So auto inherits the same code-order result, and {"10", "9", "007"} comes out as 007, 10, 9. The number kind is fine. The sort mark, the SortState values of 2 and -2, and the click handling are also fine and should stay as they are.

The cause is simply the comparison used for skText. A plain string compare can't know about digit runs or about pinyin. Writing my own digit-aware splitter would fix "9" versus "10" but still leave Chinese in code order. What I want is a locale-aware collation in numeric mode. The program now sets a Chinese default locale at start-up for all its texts, and that locale's collation orders hanzi by pinyin. So I'll probably build the comparator from a collator for Chinese (China) with numeric mode on, and set its case sensitivity from the existing flag. I'd rather name the locale explicitly than depend on whatever the default is at sort time, since tests may construct a grid without the application object.

Stability has to survive the switch. The sort is stable today, and a collator reporting two strings as equal must leave those rows in input order. That matters in the case-insensitive mode. With {"B", "a", "A", "b"}, insensitive sorting must give a, A, B, b, keeping a ahead of A and B ahead of b as they came in. The sensitive mode should give a, A, b, B, which is the collation's small-before-capital tie-break rather than code order. Descending must still keep equal rows in their original order, as the existing case already checks.

Numeric mode has edge cases worth pinning. The empty string still sorts first. Duplicates like the two "9"s stay in order. "007" compares as 7 inside text, so it now precedes "9" and "10". "2.5" against "2.10" is decided by the digit runs 5 and 10, so as texts 2.5 comes before 2.10, while as numbers it is the other way round. That pair makes a good discriminator for the click test.

The table of kinds and directions needs new expectations and clearer case names. Byte order becomes "digits by value". The 007 case becomes "no number, so texts" and expects 007, 9, 10. The letter cases get an input where code order and collation differ. The Chinese case uses six characters, 二 一 三 张 李 王, expecting 二 李 三 王 一 张.

The click-on-title test currently uses 10, 9 and 100. Those can't tell natural text order from numeric order, since both give 9, 10, 100. I'll use 3, 2.5 and 2.10 instead. A plain click sorts as text and yields 2.5, 2.10, 3. After setting number format 5, a right click sorts descending by value to give 3, 2.5, 2.10, and a left click then ascends by value. Forcing text descending through OnClickSort gives 3, 2.10, 2.5. That order must stay put after a click on a non-title cell and after click sorting is turned off, with SortState remaining -2.